Adding a worksheet to a workbook created from scratch fails. The code that registers the new sheet part asks the workbook part whether it uses Strict conformance spelling, but a new workbook has no workbook part yet. Adding sheets to a fresh workbook should just work, with the relationship written in Transitional spelling.

In newSheetPart, I reserve a free sheet name in the package, add a worksheet relationship to workbookRels, and set the content-type override. The relationship type goes through Conformance::spelled with workbookPart->strict(). For a workbook built from nothing, workbookPart is still null when the first sheet is added, so that call dereferences null. Loaded workbooks have a workbook part, so only the new-workbook path hits this.

The smallest fix is to treat a missing workbook part as not strict. A new workbook is written in Transitional spelling anyway, so that value is correct, and I don't have to create the workbook part earlier. I'll check that the save code for a new workbook also writes Transitional, so the relationship spelling matches the rest of the package. A test should create an empty workbook, add one or more sheets, save it, and confirm the worksheet relationship uses the Transitional type. A second test should confirm that a loaded Strict workbook still gets Strict spelling.